Two public names in the archive code are still in French while the surrounding API is in English: the static helper that runs the long archive work off the GUI thread, and the archivetexts function that builds the "in progress" label. Callers and tests should use consistent English names. Behaviour must not change.

Today ArchiveProgressWindow::executerHorsInterface takes a std::function, runs it on a QThread of its own while window messages keep flowing, and rethrows anything the work threw. progression() wires it into p.executer. archivetexts::enCours builds "Archivage en cours de : " + name, and debut() uses it for m_label1. Both are French leftovers next to English names such as archivingOf and extractionOf. I rename them to runOffGuiThread and inProgress and keep the bodies exactly as they are. The user-visible French strings stay untouched, because only identifiers change.

I have to update the header declaration, the archivetexts header and its definition, the call in progression(), the call in debut(), and the two tests that call these functions. The instance accessor enCours() on ArchiveProgressWindow has the same French name as the old text function, but it is a different thing, so I leave it. Other callers probably exist and I will search the whole project for them. The existing tests should keep checking the same facts under the new names: the work runs on another thread, a KeoError is rethrown, and the text is exact.